ExclusiveFileLock owns a raw descriptor by hand, with its own destructor, deleted copy operations and an Unlock that closes the descriptor. This repeats bookkeeping that other platform wrappers also do by hand. It makes ownership easy to get wrong, for example leaking or double-closing on an early return. The lock's lifetime should follow the shared scoped-handle pattern the project already uses, with no change to behaviour.

Right now ExclusiveFileLock stores a long long set to -1 and treats a value of zero or more as held. Its destructor calls Unlock, and on POSIX Unlock closes the descriptor, which releases the flock. Copying is deleted by hand. The lock loop also closes the descriptor itself on each failure path. I want handle_ to become a UniqueHandle over a small private Traits. In that Traits, Invalid is -1, Valid is h >= 0, and Close is defined per backend. With that in place, Unlock becomes Reset and Held becomes Valid. The hand-written destructor and the deleted copy members can go, probably because UniqueHandle already takes care of them. I need to confirm that its move semantics suit this class.

In the POSIX Lock I can hold the freshly opened descriptor in a FileDescriptor. On success it moves into handle_ through Release. After a stale inode the loop continues and drops it automatically. After a failed flock an explicit Reset closes it before the wait. UnbufferedFile gets the same treatment. Any other lock backend also needs a Traits::Close definition. A test should check that Held goes false after Unlock, and that another opener can take the lock after destruction.